The plugin base class header and its editor-delegate tests are not laid out the way the project's formatter lays them out. Trailing comments in several declaration blocks are padded to inconsistent columns, and a few declarations, log calls and expected-value lists are wrapped well short of the line length the formatter allows. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work. Please bring both files in line with the formatter's output so later changes stay clean and reviewable. Behaviour, signatures, default arguments and test expectations must not change.

The header declares groups of small virtual hooks and accessors, each followed by a short trailing comment naming the thread or context it runs on: "host", "main", "any", "any, once identified". In these groups the comments start at columns that do not line up with the longest declaration in the group. OnHostRequestingAboutBox and OnHostIdentified are padded differently from OnHostRequestingProductHelp. The three InformHostOfParamChange hooks carry extra spaces, and so does the run of GetHost through GetBuildInfoStr. SendArbitraryMsgFromUI is split over two lines even though it fits on one within the wider limit. The test file wraps one-line overrides such as OnMidiMsgUI and OnSysexMsgUI into braced blocks, and it breaks Log concatenations and expected-string vectors at a narrower width.

The cause is formatting drift. The files were probably laid out by hand, or with an older and narrower column limit. The current formatter aligns each block's trailing comments one space past its longest line and allows longer lines before it wraps. That is why running it here produces edits.

I could adjust only the lines that look wrong. I would rather let the formatter produce the layout for both files, because the result is then reproducible and the next run is a no-op. Hand-aligned comments would just drift again. It also keeps the test file consistent with the header rather than fixing one and leaving the other to churn later.

This must be purely a whitespace and line-break change. Every declaration keeps its name, parameters, defaults (ctrlTag = -1, dataSize = 0, pData = nullptr), override and const qualifiers, and inline bodies. Every comment keeps its text and only moves column. In the tests, the Log calls must build the same strings in the same order. The expected vectors must hold the same entries: "change 0" through "changeUI 1 0", the four "toUI"/"changeUI" entries, and the four message, midi and sysex entries. Reflowing a string literal across lines is the main place a careless edit could change meaning, so I will check that no literal is split or merged. The comment blocks above the declarations, such as the ones describing CompareState and the ring producers, are already within the limit and should stay as they are. Other files in the project probably have the same drift, and it would be worth running the formatter over them too, but that can be a separate pass.

No new test is needed, because nothing behavioural changes. The existing IEditorDelegate tests, which cover reset order, opening and restoring, and the message paths, should still pass with identical expectations. That confirms the reflow left the logged strings intact. If the project has a format check, it is what really pins this down: running the formatter on both files afterwards should produce no further edits.